The fuzz target for the chip codec only checks that text chips are non-empty. A decoded token chip with an empty value would pass unnoticed. The gtest with a random round trip, which did check that no chip is empty, is being retired. So the fuzzer should now check that every decoded chip is non-empty, of any kind.

Right now the fuzzer decodes the input with ChipCodec::chipsFrom and checks that templateFrom gives the text back. For each chip it then asserts that the chip is not composite. Only after the isTextChip() early-continue does it check that the value is non-empty. So a token chip with an empty value is never examined. The random-template gtest in the codec tests, which asserted non-emptiness for all chips, is going away, and that guarantee would be lost.

The fix is to move the emptiness check above the isTextChip() continue and make its message "no chip is empty". I'm not adding a separate token branch, because the rule is the same for every kind. The space-run and neighbouring-run checks stay limited to text chips. I also need to reword the header comment so it no longer claims non-emptiness only for text chips. Inputs like "{}" are the edge case worth keeping in the corpus. They have to decode to something non-empty, probably a text chip, and never to an empty token.